A script window today finds its main window through a process-wide "current main window" lookup. Its constructor, destructor and theme check all use the global, the form-object accessor MF_Cod(k) reads it, and so do the free functions that create windows, pick a free slot and open a slot. This ties every script window to a single live main window. When a main window is destroyed while its script windows are still open, they have no defined way to tell that it is gone. Each script window should belong to the main window that made it, reach that window and nothing else, and behave sensibly once its owner has let it go.

Right now TMF_Cod is built as TMF_Cod(slot, parent) and asks nv::workbench() whenever it needs the main window. FormCreate reads the Office 2000 theme command from it. The destructor uses it to make the slot forget the window. MF_Cod(k) indexes workbench()->scriptSlots() for the window. The same global drives the free functions CreateScriptWindow, LowestFreeSlot, InstallSlotWindowAccess and OpenScriptSlot, along with scriptWindowServices(), which goes through ScriptWindowSubsystem::current(). That current() is a LiveInstance singleton. The whole design assumes exactly one live main window and that code can always find it by asking globally.

The main window's script windows are already grouped in ScriptWindowSubsystem, and that subsystem holds a reference to its Workbench. So I'll make the subsystem the owner. The constructor becomes TMF_Cod(slot, owner, parent) and stores owner_. A new host() returns &owner_->host(), or null once owner_ is cleared. detachFromOwner() clears it; the subsystem calls it on the windows still open when it goes. The destructor and FormCreate then use host() instead of the global. The free creation helpers become subsystem members: openSlot, createWindow, lowestFreeSlot, loadDialogFolders and window(slot). Their declarations leave the header, and the subsystem stops deriving from LiveInstance. Code that holds only a Workbench can use a static of(workbench).

I could keep current() and just pass it along, but that keeps the single-instance assumption and gives no way to detach. I could also make the window point straight at the Workbench. That would skip the subsystem, which is the place that creates, tracks and releases the windows and holds the services and settings appliers. Going through the subsystem lets a single detach cut the link cleanly.

MF_Cod(k) stays as a free function because a lot of form-style code calls it. Its comment will say it reads through the slot table's window hook installed by the live main window's subsystem, and that script-window code should ask its owner instead. I still need to check where that hook is installed now that InstallSlotWindowAccess is leaving this header. While I'm in the constructor, the editor should reserve the main window's command shortcuts together with the popup table's shortcuts. That needs host() and is only possible once the owner is passed at construction. In openSlot, ExecutionDirectory(slot) = … becomes setExecutionDirectory. untitledCounter and newWindowFailed stop returning mutable references, so their callers need a look.

Edge cases. A window whose owner detached must not touch the main window: the destructor skips forgetWindow when host() is null, and FormCreate treats the Office 2000 theme as unchosen. openSlot no longer needs a null-workbench check, since the subsystem always has one, but it still rejects a slot outside 0..9 and a slot that is already taken.

Tests should cover three things. A window created by a subsystem returns that subsystem's Workbench from host(). After detachWindows, host() is null and destroying the window leaves the slot table alone. openSlot on an out-of-range or occupied slot returns nullptr. With two subsystems, each window should find only its own main window's theme and slots.